The view-frame benchmark only measures a repaint of a frame whose scan never changes. The scan is built once in the scene's setup and then left alone. When monitoring, though, the live scan changes on every frame. Any work the view or document does when a new result arrives, and any caching that a fixed scan quietly benefits from, is never timed. I want a second benchmark that draws the same 1920 x 1080 scene but hands the document a fresh, slightly moved 361-beam scan before each frame. That way the cost of monitoring can be seen next to the plain repaint.

Today the ViewScene constructor builds the contour and rectangle shelters and puts the document into edit mode. It then creates a 361-beam scan whose words follow 450 plus 80 times the sine of beam over 9, and passes it to doc.SetResult. The comment explains the order: starting a mode drops the result, so the scan has to be set after SetMode. BM_ViewFrame then draws that one frame repeatedly. Every iteration is a pure repaint of an unchanged result. Whatever the document does when it accepts a scan happens once, outside the timed loop.

To time the monitoring case, the scan has to be rebuilt inside the loop. I'll pull the scan construction out of the constructor into a member, ShowScan(round). It shifts the wave by round beams, so the phase becomes (beam + round) / 9. The constructor calls ShowScan(0), which gives exactly the words it builds now, so BM_ViewFrame keeps measuring the same frame. The call stays after SetMode for the reason the comment gives. ShowScan needs the sensor type, which today is a local in the constructor. I'll make it a const member, type{4, 0}, and declare it before doc so it is ready whenever the scene uses it. The shelter initialisations in the constructor then read the member.

Another option is to keep a handful of prebuilt scans and cycle through them, which would keep the allocation and the sine evaluation out of the measurement. But building 361 words and setting them is tiny next to a full-HD frame. Going through the same SetResult path a live scan would use is closer to what monitoring does. A shift of one beam per round also means successive frames really differ, so nothing keyed on identical data can hide the cost. Because sin is periodic, the wave comes close to repeating about every 57 rounds, but that doesn't matter for timing.

BM_ViewFrameNewScan mirrors BM_ViewFrame. It prepares the application, builds the scene and a window image DC of the client size, then on each iteration calls ShowScan(++round) and Draw. It reads the centre pixel through DoNotOptimize so the drawing isn't elided. The header comment should mention that the frame is also drawn with a new scan each time. Both benchmarks report in milliseconds so they can be compared directly.

Alongside this, the span fill for constant colour is being moved onto the four-lane PixelLanes path. The PixelLanes type moves up so FillRun can use it: it writes four pixels per memcpy and finishes the tail one by one. The benchmark cannot show that with x1 inclusive the last pixel is still written, since it reads only the centre pixel. The frame's centre pixel need not match between the two benchmarks' first rounds, since ++round makes the new-scan benchmark's first round 1, not the old scan's round 0.